When a customiser process is killed while editing an override file, its unsaved changes stay behind in its work folder and are simply lost. Opening that override file again never offers them back, and stale work folders from other files pile up. I want reopening the file for editing to ask whether to recover those unsaved changes or discard them. Folders of other files that have been abandoned too long should be cleaned up.

Today, opening an override file for editing releases the old lock, opens the workspace and takes the edit lock. Nothing looks at work folders that a killed customiser left under the work-files root, so those edits just stay on disk. The core should not ask the user directly. I'm giving Document a question callback, RecoverQuestion, set through SetRecovery and stored in recover_. The Qt frame can then show a Recover/Discard box, and the command-line tool can answer yes on --recover. With no callback set, nothing is offered. OfferRecovery runs only when the result is Opened or NoOverrideFile, so a read-only open never takes another process's work. Before the workspace opens, I also record the owner (program and override path) on the work files, so that a later run can match a leftover folder to its file.

For each abandoned folder, I decide whether it belongs to this file. That is true if the path is equal or the filesystem says the two paths are equivalent. Folders of other files are removed once they are older than kAbandonedFolderLife, which the header documents as a week. For our own folder, I ask with the name and date. A no removes it. A yes copies each left section into our work files through Recover, and on failure the folder is kept for another try. Tests should cover yes, no, a failed copy and the age cutoff.